The rounding helpers still take the raw store parameter Xsfkz as an int. Each call turns it back into a rounding mode, and a stray integer can reach any of them. The wanted outcome: the parameter is read once at start-up, and everything after works with the typed rounding mode, so line and total rounding cannot be fed an arbitrary number. Tests should show that the behaviour stays the same.

Today RoundLineAmount, RoundsEachLine and DocumentRoundingDifference each take an int xsfkz and call RoundingModeOf inside. The discount code passes that int straight through, for example DiscountedLineAmount, CheckLineDiscount and ApplyLineDiscount. The session stores it as Xsfkz. So the int-to-mode mapping is repeated at every call, and the signatures hide that only five meanings exist. I am changing the helpers to take RoundingMode directly. RoundingModeOf stays as the one place where the store value is read. The switches then run on the mode, and RoundsEachLine becomes a plain comparison. The doc comments should speak of RoundEachLine, CutEachLine, RoundTotal and CutTotal instead of 1, 3, 2 and 4. Callers in the discount code, the line arithmetic, and the session, which holds a Rounding field in place of Xsfkz, have to follow. Anything else that reads Xsfkz still needs a look.

In these tests the tables stay keyed by xsfkz, so I wrap each call in RoundingModeOf(c.xsfkz). That way they still check that every store value, including ones outside 1–4 mapping to None, gives the same rounding as before. Elsewhere, literal ints such as 0, 2 and 4 become the named modes.